Message boxes shown through the Qt layer have to behave as the old ones did, and nothing checks this today. Callers compare the result against the old answer numbers. Flags like yes/no/cancel and the question or exclamation icon must show the right buttons and icon. A box with no caption must read "Cobblestack". Captions arrive as Latin-1 bytes and must display correctly. Unexpected-situation reports from the base layer should appear as a warning box titled "Situación imprevista" that asks the user, and pressing Cancel should come back as a cancel answer. All of this needs a test so it cannot drift.

The platform tests already drive a modal Qt dialog in the colour picker test. They build a QApplication and queue a QTimer::singleShot(0, …) that acts on the dialog once exec has started. I want the same pattern for message boxes. A small helper queues a callback that finds QApplication::activeModalWidget(), casts it to QMessageBox, checks windowTitle() and icon(), and clicks the button whose text matches. Button texts can carry a '&' mnemonic depending on the style, so I strip it before comparing. Looking the button up by text checks that the flags produced the expected buttons without tying the test to Qt's standard-button enum.

The cases should cover what callers rely on. First, a yes/no/cancel question answered "No" must return the old No value, with the default caption and the Question icon. Second, ok/cancel with the exclamation flag maps to Warning and returns Cancel. Third, a caption passed as the byte "\xe9" must come out as "Café", which shows the caption is decoded as Latin-1 and not as UTF-8. With no icon flag, the box should show no icon.

Then I route base-layer reports into boxes, probably by installing a sink. I check that ReportUnexpected produces a warning box titled "Situación imprevista" and that Cancel maps back to ReportAnswer::kCancel. Afterwards the test has to reset the sink to nullptr, or later tests in the same binary would pop up boxes. One weak spot: if no box appears, ASSERT_NE only leaves the lambda, so the test could block in exec and not fail cleanly. I accept that here because the timer fires only once the modal loop is running. The test needs QMessageBox, QPushButton and the report and message-box headers included.